Every device on the simulated serial line has to share the line's own baud and framing. A bus mixing devices at different settings, such as one at 9600 8O1 beside others at 19200 8N1, cannot be simulated. Each device should be able to carry its own line settings. Errors for a bad line spec should not assume it came from --line.

Today `SimulatedLine::Dispatch` checks the line-wide `line_` once against the client's pseudo-terminal settings. If they don't match, no device answers. Per-device settings mean each device checks its own line when it has one, and falls back to `line_` otherwise. A client whose settings can't be read is then unheard only by devices that end up with some line, and a device with no line at all still hears everyone. The header comment on `set_line` has to say that a device's own line overrides the shared one. A test should put one device on 9600 8O1 next to a bus line of 19200 8N1. It should check that each side answers only a client set to its own settings.

Per-device specs will probably be parsed by `ParseDeviceLine` from some place other than `--line`. Its messages hard-code "bad --line '…'", which would be misleading there. I could pass the option name in as a parameter. It is simpler to keep the parser unaware of where the text came from. The messages then start at the quoted spec, and each caller adds its own context. The `--line` handler probably needs to prepend its prefix now, and that still needs a look. Any tests that match exact message text also need checking.